With a shared team pace, a request waits for its slot at the host and only then asks the database whether a colleague hit a 429 meanwhile. The time that lookup takes is added to every request, so requests leave after their slot instead of on it. The hold check should be done by the time the slot arrives.

Right now `WaitForTeamSlot` calls `PaceUntil(due)` and then `m_shared->HoldLeft(host)`. Each request therefore leaves after its slot by however long that query takes. That delay eats into the `kSlotLateness` margin and pushes the request toward a colleague's slot. I could try to measure and subtract the query time, but a fixed look-ahead is simpler and predictable. So I'll add `kHoldLookAhead` (50ms) and wake at `due - kHoldLookAhead` to ask for the hold. If a hold is set, I wait it out and loop for a new slot, as the code does today. If not, I pace the rest of the way to `due`.

The query itself can run long, so I check again after that final wait. If we are past `due + kSlotLateness`, I take a new slot rather than go out late. The class comment needs the same wording update.

In the tests, every slot a request goes out in after a wait now costs one extra pace. The missed-slot case has to pause for the look-ahead plus the lateness plus a margin, and the expected pace counts for a slot ahead each go up by one.